Long-running work reports progress through several separate callback types. Exports, file copies and the register check each have their own, with different argument meanings: sqlitefile counts pages still remaining, while exchange and RegisterCheck count steps done. Each has its own notion of cancelling. Callers must convert between them, and that is easy to get wrong. One shared progress-and-cancel convention is wanted across the store, checks and exports.

Today the export menu code passes lambdas typed on exchange::ProgressFn, which takes done and total and returns false to cancel. sqlitefile::ProgressFn instead passes remaining and total, which is why progressLine has to compute total minus remaining. RegisterCheck has its own Progress alias with int arguments, and cancellation is a sqlitefile::Cancelled struct. I am moving the callback type and the cancel exception into one header under core/store, at namespace level. Every user then names the plain ProgressFn, and "done of total" becomes the single meaning. Keeping three aliases that happen to be compatible would leave the remaining-versus-done trap in place.

In this file only the two lambda parameter types change, to ProgressFn. The exports themselves stay as they are. Elsewhere the sqlitefile backup loop probably has to report pages done rather than pages remaining, and that needs a check. The same goes for every catch of sqlitefile::Cancelled, the doc comments and the export test helper. A test should pin down that progress values rise toward total and that returning false still cancels each operation.